The limits on each profile field are written out by hand in several places. The profile file loader caps Value at 127, Channel at 15 and DataType at 6, and leaves Disabled and ControlMode unchecked. The dump builder, the dump reader, the JSON export and the GUI combo boxes each keep their own copies of field order and item lists. These copies can drift apart. Every part of the program should take a field's range and items from one description.

Right now the loader in LoadProfileFile clamps three of the decoded fields with inline ternaries. Those are upper limits only. Disabled and ControlMode are copied through as read. The same knowledge of fields is scattered elsewhere: BuildDumpText and ApplyDump walk the 39-byte body with their own loops, the JSON side keeps its own BodyField array and list texts, and the form builds its combos from literal string lists. I'm moving all of this onto the shared field table in Fields.h. The loader will call LoadedFieldValue for each FieldKind, so every field, including Disabled and ControlMode, goes through the same per-kind upper cap.

I keep loading to upper limits only, as before, and say so in a comment. Adding a lower clamp would change what loaded files produce, and the JSON export needs to see a "no selection" value as null rather than have it replaced. Name, NameEditorText and Globals stay as they are. A test should load records whose fields sit above their limits and check that each comes back at its limit. It should also check that in-range values, including any no-selection value, survive loading unchanged.